Removing names from the name set frees their slots, but their characters stay in the blocks, and nothing can walk the stored entries to tell live names from removed ones. A set with heavy churn keeps growing. The space held by removed names should be reclaimable, so memory follows the live names.

Today an entry header is a 16-bit word. Bit 15 marks two bytes per character, the other 15 bits give the length, and 0x7fff means a 4-byte length follows. Removal only sets the slot to kRemoved, so the entry bytes look the same as live ones. Blocks also keep no record of how full they are; only `used_` covers the last one. So I cannot walk the blocks entry by entry, and I cannot tell which entries are still wanted. I could look each entry up in the slots to check whether it is live, but that means hashing every name. Spending a header bit on "removed" is cheaper: the short-length escape moves to 0x3fff, and any name of 0x3fff characters or more takes the 6-byte header.

I am adding a per-block used count next to `blocks_`. A name larger than a block leaves null tail blocks, which a walk has to skip, and its first block's count must be set to the entry size. Every store path, including the ordinary append, has to update this count, and so does whatever rebuilds or clears the blocks; that still needs checking. Reading a name is no longer tied to the member `NameAt`, since a walk needs it too. Tests should round-trip narrow and wide names at lengths 0x3ffe and 0x3fff. They should also cover a name spanning several blocks, and check that a walk after removals sees each entry once, with the right dead flag.